Saving a report aside, from the window in the background with the progress bar, copies its linked files under opaque temporary names like ~vext00AA.svg. It also carries nothing about where the results came from. The saved copy should record the session's provenance and give its files readable names, as the batch save already will, so that both save paths produce the same thing.

SaveReportAside runs ReportExport::SaveReport on a worker thread. It posts progress back to the bar through queued calls and waits in a local QEventLoop until the worker quits it. Right now it passes only the page, destination, temp folder and progress callback. SaveReport is gaining a provenance argument so the saved page can say what produced it and name each section's files after its reproduce line, or after its heading when there is none. SaveReportAside needs to accept that and pass it straight through. I would rather have the caller supply a ReportExport::Provenance by const reference than have this helper build one from a workspace. That keeps it a thin threading wrapper, the same way the batch path calls ProvenanceOf(m_session.ws) itself.

The bar parameter stays last, and it may still be null. The header declaration has to change to match, and every caller in the window needs a look so it passes ProvenanceOf for its workspace. Tests of file naming and provenance belong with SaveReport. Here it is enough that the argument arrives unchanged.